The analyser and help window on-screen tests only run on Linux, because they check the X11 input hint to confirm the window never takes keyboard focus from the host. We also want to run them on Windows (Wine under Xvfb). There the same no-activate check should be made against the Windows equivalent, so the guarantee is checked on both platforms.

Right now the analyser tests, in OpensOnTheDesktopAsTheDesignSays and WindowTogglesStoreTheirSettingsAtOnce, wait until xtest::inputHintOf(windowIdOf(*window)) reports 1. That helper reads the WM hints' input field, which only exists on X11. The window ID also comes back as unsigned long. On Windows that type is 32 bits, so it can't hold an HWND taken from getNativeHandle. I'll rename the helper to a platform-neutral noActivateFlagOf that takes unsigned long long, and widen windowIdOf in the shared fixture to match. That way one test body covers both platforms. On X11 it keeps reading the input hint, and a Windows implementation would check WS_EX_NOACTIVATE. The other route would be #if blocks in each test, which would spread platform detail across every assertion.

The help window tests make the same call, so they move to the new name in step, and their comments should say both meanings. The X11 side also needs a bringToForeground stub, because the focus fixture now calls it. In the analyser tests I only change the call. Each assertion still expects the flag to be 1 after opening the window and after turning "On Top" off.